The off-screen painting surface manages its memory context, bitmap and selected-object restore by hand. That cleanup is easy to get wrong and may leak GDI handles. The surface should release them automatically and in the right order. It should fall back to painting the target directly whenever its bitmap is not actually in place.

Today OffscreenSurface keeps a raw memory HDC, an HBITMAP and the old bitmap returned by SelectObject. It has to remember to reselect, delete and free them itself. dc() picks the memory context whenever one exists. So if the context is made but the bitmap cannot be created or selected, drawing probably lands in a context with no proper bitmap behind it. I want the memory context, the bitmap and the selection held by the owning wrappers from ui/win32/owned.h. The selection should be an optional, because it only exists once the bitmap is really in the DC. dc() then keys on that selection and otherwise returns target_.

Member order matters, because members are destroyed in reverse. The selection goes last so it is undone first, then the bitmap is freed, then the DC. area_ moves ahead of them. The destructor still has to copy the off-screen image to the target before these members go away. I need to check that the constructor and destructor bodies fit the new members. A test should cover the fallback paths, such as a printer context or a failed bitmap, and check that repeated paints leak no GDI objects.